The ShiftJis test file does not match the project's formatter output. The include of "common/ShiftJis.h" sits above the gtest and standard headers, and the trailing comments in the code page 932 mapping table do not line up. Please bring the file into the formatted style so format checks pass and future diffs stay clean.

Right now the test opens with "common/ShiftJis.h" as its first include, then gtest, then <thread> and <vector>. The formatter probably wants third-party and system headers first and project headers last, each group split by a blank line. So I move the project include below the system block with a blank line before it. In the WindowsMappingsOfCodePage932 table, the comments on the NEC circled one, IBM small roman one and ASCII rows are aligned to each other. The half-width katakana row has a longer literal, and its comment sits further right. The formatter expects all these consecutive trailing comments in one column, so I pad the three shorter rows to match the katakana row.

This is whitespace and ordering only. The byte sequences, expected UTF-16 strings and comment text all stay the same, so the tests check exactly what they checked before. There is no new behavior to test. The only check is that the file still compiles and the existing tests still pass. Other files may need the same reformatting, and I'll look at them separately.